When two switchers in the bridge configuration are given the same Videohub listen address and port, the bridge accepts the options anyway. It should refuse at startup with a usage error that names both devices and the clashing address, so the operator learns about the conflict before the bridge runs.

Right now ParseBridgeOptions fills in each device's videohub settings, including listen and the inherited allow and allowText, and then moves on to the cert and key checks. Nothing compares one device's listen against another's. Two switchers can end up claiming the same address and port, and the conflict only shows up later, when the second bind fails or behaves oddly. The parse step already reports usage problems through fail with BRIDGE_EXIT_USAGE, so this check belongs there too, after the defaults have been copied down to each device.

I'll compare every pair of devices once, taking j less than i. A clash means the ports are equal and the address strings are equal. A port of 0 means no Videohub server, so it never counts as a clash. The message names both device ids and the address:port. Comparing address strings means 127.0.0.1 and 0.0.0.0 on the same port are not flagged; I'll accept that for now. Tests should cover two devices on the same listen being refused, different addresses on the same port passing, and devices without Videohub being left alone.